Today, when a run ends at an Auto Stop (a jackpot or a feature trigger) or when a log or save file cannot be written, the observer only receives a preformatted text message. A front end without a window cannot tell these cases apart or read which game, round or cause was involved. Each notice should reach observers as a distinct, structured event. The window's message box texts must stay exactly as they are.

Right now `RunStatus::EndAt(message)` shows the game under way, sends a finished string through `observer_.Message`, and ends the run inside the game. `GameRounds` builds the Auto Stop strings itself, such as "JACKPOT!!!\r\nGame = " plus the game number. Log failures during a run also go through `EndAt`, and save failures call `Message` directly. Because of this, headless observers and tests end up comparing formatted strings. I'll make `EndByAutoStop(cause, round)` the entry point and have it report `AutoStopped` with the cause, the round and `state_.Games`. Write failures will report through `WriteFailed`. I'm not adding a tagged `Message` with a kind: separate virtual calls stay simple for observers that ignore some of the events.

The order has to stay the same: show the game, then the notice, then stop the run. So I'm splitting `EndAt` into two private helpers, `ShowGameUnderWay` and `EndRunInsideGame`, and putting the notice between them. When no run is going on, a log failure only reports `WriteFailed`. The text formatting moves into `GameText::AutoStopNotice`, and tests should pin its exact strings, including the "\r\n Free Spin " suffix for a jackpot in a free spin. A free-spin test should also check that the stop carries cause Jackpot, round FreeSpin and game 123. `RunObserver`, `ObserverList` and the window's handlers all need to be updated.